When the display cannot be used, the program's start is unreliable. If DISPLAY names an X server that never replies, the start can hang with no bound. A Wayland display, or a platform named with Qt's own options, is never checked, so Qt can still abort with a core dump. Pressing Ctrl-C during the check is not handled cleanly. Arguments the game does not take can also be missed or misreported.

The program should always finish in bounded time with one clear line saying why no display is usable. It should exit quietly if stopped first, and report bad arguments before the display problem.

Today `main` decides about the display in two steps. `DisplayAvailable` accepts the start if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if `-platform` appears among the arguments. Then, only when `UsesX` holds, `XServerAnswers` loads libxcb with dlopen, calls `xcb_connect` and checks `xcb_connection_has_error`. `UsesX` requires that DISPLAY is set, WAYLAND_DISPLAY is empty, QT_QPA_PLATFORM is empty or starts with "xcb", and no `-platform` is given. Every other combination goes straight to Qt, which is the very thing that aborts with a core dump.

The gaps follow from that shape. `xcb_connect` is a blocking call with no time limit, so a DISPLAY that points somewhere that never replies can hang the start indefinitely. A Ctrl-C during that wait is handled only by default signal behaviour. A `-platform xcb` or a set WAYLAND_DISPLAY skips the probe entirely, even when nothing behind it answers. The argument check also runs only on the "no display" path, and it runs over the raw argument list.

I do not want to bolt a timeout onto the dlopen probe inside `main`. A blocking connect cannot be cancelled from the same thread without leaving the library in an unknown state. The answer also depends on which platform Qt will actually pick, and that logic is already scattered across three helpers. Instead I split the work in two. First, a plan of the platforms Qt will try, built from the arguments and an environment lookup (`PlanPlatforms` with `ProcessEnvironment`). Second, a check of that plan (`CheckDisplay`) that takes the program path, a bound `kXServerTimeout`, and the descriptor that the stop-signal handling already holds (`HeldStopSignalDescriptor`). Passing the program path suggests the probe probably runs out of process, so it can be killed on timeout; I still need to confirm that while writing it. Passing the descriptor lets the wait end as soon as a stop signal arrives. All of this moves into a separate display-check unit, which takes `<dlfcn.h>` and the `ShownText` include out of `main`.

The check returns a verdict. Stopped means the user interrupted before anything began, so `main` returns 0 with nothing to close. Unusable carries a ready-made message, which `main` prints after "zelvar: " before returning 1. The wording of the old two messages, including the xvfb-run hint and the quoted DISPLAY, has to live in the new unit now. Before that message, arguments are checked through `WithoutDisplayOptions`, so Qt's own display options are not reported as unknown game arguments. A genuinely foreign argument is still named first, because Qt cannot consume anything without a display.

Edge cases I want the plan to cover: QT_QPA_PLATFORM that lists several platforms, with Qt probably falling through them in order. `-platform` given as a separate word or in the `-platform=` form, as `NamesPlatform` accepts today. A `-display` option naming another X server. Both DISPLAY and WAYLAND_DISPLAY being set. A platform that needs no display at all, such as offscreen. And libxcb being missing, where today's behaviour is to let Qt report it, and I keep that.

Tests should pin down the platform plan as a pure function of arguments and a fake environment. They should cover what `WithoutDisplayOptions` strips, including option values that follow as separate words, and that an unknown argument still surfaces ahead of a display message. They should also check that a server that never answers yields Unusable within the timeout, not a hang. Finally, a stop signal arriving during the wait should yield Stopped and an exit code of 0.